Meeting detection only recognises native clients such as Zoom, Teams, Slack and FaceTime. A call held in a browser tab, for example in Firefox, is never detected, so it is neither recorded nor auto-stopped. Browsers should count as meeting clients, but only while they are actually in a call: recording the microphone and playing audio at the same time. Music playing on its own, or a voice memo recording on its own, must not trigger detection. When a browser call is detected, the recording should take its title from the call's stream. Hanging up should stop the recording after the usual delay, even though the browser keeps running.

The real-process tests in this file currently exercise only the Zoom path. They start real pacat streams against a test audio server, run the detection service with real monitoring and process scanning, and check that a call starts a recording and that its end stops it. Browser detection is being added elsewhere: new MeetingApp values such as firefox, a browser family table, and process mapping from names like firefox, firefox-bin and firefox-esr and from Flatpak or Snap ids to org.mozilla.firefox. It also relies on the monitor reporting playback streams with their media name, role and application name. Unit tests with fakes cover the logic. I still want a test here that proves the whole chain works against a real audio server and real processes.

A browser is a harder case than Zoom. Merely running says nothing, because a browser is almost always running. The signal has to be that the same browser records the microphone and also plays audio. For Firefox, that is probably judged per application, since in the test the playing process and the recording process are separate pacat copies, as a browser's content processes are. So I build a fake browser by copying the pacat binary into a temporary folder under the name "firefox". The process scanner then maps it to Firefox, and I pass --client-name=Firefox so the stream's application name matches. I locate pacat with "command -v" and strip the trailing newline before copying.

The negative cases matter as much as the positive one. First, a lone playback with media.role=music should produce no title, even after the loop advances past the detection window. I use 6s there. Second, a lone recording to /dev/null is a memo and should not be detected either. After the memo, I wait for the input stream list to empty and let time pass, so leftover state from the memo cannot help the call case. To tell when each stream is visible, I write small helpers that check the playback streams and the input stream processes of the microphone activity by pid.

Then comes the call itself: a playback stream named "Weekly sync" with media.role=phone, plus a separate recording. Once both are visible and 3s have passed, I expect three things. The log should contain "Firefox records the microphone and plays audio — meeting detected". The recording title should be exactly "Weekly sync", taken from the playback stream's name instead of a generic app name. autoStartedByApp() should report MeetingApp::firefox. auto-start transcription must be switched on in the test settings for any recording to begin.

Ending the call is the subtle part. With Zoom, quitting the app can end the meeting. A browser does not quit, so the end has to come from the microphone stream closing. I kill only the recorder, wait until no input streams remain, advance 3s, and check for the "Scheduling auto-stop in 5.000000s (Firefox)" message. After another 6s, recording.stops should be exactly 1. That confirms the auto-stop delay is respected and that the stop happens once.

This test depends on the pieces built alongside it. It needs the playbackStreams() accessor on the microphone activity and the browser entries in the process mapping. It also depends on the exact log strings, so any rewording of those messages will have to be updated here too. The test skips itself without an audio server or without pacat, as the Zoom test does, and stops the detection service at the end.